In the colour mode dialog, the "Current mode" label should show the printer's mode name exactly as the printer reports it. Today, when a translation is loaded, that name can get translated too, for example "Gentle Style" in a Chinese locale. Users then see text that does not match the printer. The dialog's own labels and the mode list should still be translated.

Right now the constructor creates the current-mode label with `currentMode` as its text and tags it with id 1224 and the name "currentMode". Later, when the ini file exists, it calls `TranslateWindowItems(this, *m_lang)`. That pass walks the dialog's widgets and swaps their text for translations. The label already holds the printer's string at that point, so it probably gets matched and replaced just like the static labels. The translation table has an entry for "Gentle Style" because the mode list uses it.

The least intrusive fix is to create the label empty and call `setText(currentMode)` only after the translation pass has run. I keep the tag and object name so that lookups by name still work. I would rather not add a special exclusion inside the translation routine, because that would affect every dialog. Setting the text after the pass also covers the case where no ini file exists and no translation runs. A test should use a zh_TW locale and check three things: the static label is translated, the combo entry is translated, and the current-mode label still reads "Gentle Style".